Two QR payee template test files each define their own copies of the same two test account UUIDs and the same helper that builds a named draft with a fixed Czech IBAN. Tests should build their data from one shared definition, so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file, which exercises QRPayeeTemplates, declares accountA and accountB as fixed QUuids. It also has a draft(name) helper that fills in QRPayeeTemplateDraft with the name and a hard-coded IBAN. The store test file repeats the same UUIDs. Its helper does the same thing but reads the IBAN from a file-level constant named iban. If one copy changes, the two suites quietly test against different data. I'll move these pieces into a shared test header in a zorvik::qrtest namespace. Each file then includes it and adds a using-directive for that namespace, so the existing calls to draft(), accountA and accountB keep compiling without edits.

Edge cases: the store tests may still use the iban name directly, so the shared header probably needs to export it too. The definitions there have to be inline, or otherwise allowed in a header, so linking several test files does not fail with duplicate symbols. Names like unreadable and names() are specific to this file and stay local. The existing tests themselves are the check: they should pass unchanged.